CP932 conversion currently goes through the system's iconv, so the exact bytes accepted and produced can differ from one system to another, and every conversion returns a fresh string. The table command and the new one-pass body conversion want to stream rows and pieces without building temporary copies. The conversion should give identical results on every system. It should also be able to write into a caller's string or buffer, convert valid prefixes of streamed input, and report where the first bad byte is.

Today the interface offers only whole-string calls: Cp932ToUtf8, Cp932ToUtf8Lossy and Utf8ToCp932 each return a new std::string, and IsValidCp932 is documented as "what iconv accepts", so validity and the mapping depend on whichever iconv the host ships. I want the mapping to be glibc's CP932 converter's, frozen as generated data in cp932_tables.h, so output no longer varies by platform. The header comment will say so, and IsValidCp932 will drop the iconv wording. The table printer in the CLI now converts each field straight into a large output buffer and escapes it in place. For that I am adding a Cp932ToUtf8Lossy overload that writes to a char pointer and returns the end. Its contract is three bytes of room per input byte plus one. The three covers an undecodable byte, which becomes U+FFFD, and a one-byte character whose code point needs three UTF-8 bytes. The single extra byte I keep as slack; the printer already counts three per byte plus two per field.

For appending I am adding AppendCp932AsUtf8Lossy, which returns the first bad offset or npos. AppendCp932AsUtf8 stops at the first non-CP932 byte, or at a lead byte cut off at the end, and returns how much it consumed, so a streaming caller can carry the tail into the next piece. FirstInvalidCp932 gives the offset behind IsValidCp932, which should probably become the check that this returns npos. Tests should pin down that the tables agree with glibc across every single byte and lead/trail pair. They should also pin down that the buffer and append forms match Cp932ToUtf8Lossy, that a trailing lone lead byte is handled as described, and that the returned offsets are correct.